The docking tests have grown past what they need to prove. The bar test runs six rows that cross the favourites bar with the help pane and with left, right, bottom and floating placements. The help test also covers a missing Help folder, which needs a suppressed warning, and checks the browser's source URL. Together they make the suite slower and harder to read. I want a lean version that keeps the behaviour users rely on: the favourites bar docked and floating, F1 showing a freshly read index in the single help pane on the right, and nothing else.

Today `bars` is data-driven over three columns: whether the bar is the help pane, an area to move it to first, and whether to float it. That gives six rows. The help rows open the pane with `show()` rather than a toggle, compare a 300 by 600 default size, and return early after checking that the browser fills the bar. The bottom rows resize vertically and expect a height of 32. Most of this repeats one claim: a dock widget takes its default size, shrinks to the bar minimum of 16 by 32, and comes back where it was. The favourites bar proves that by itself, and its close box and toggle round trip is the part only it has.

I will reduce the data to a single `floating` column with two rows, "favorites" and "favorites floating". The floating row first moves the bar into `Qt::RightDockWidgetArea`. That keeps one check that a bar docked outside its starting area is remembered. After the close box and the toggle, I will assert the area as right when floating and left otherwise. The unfloated row still checks the 200 width and the horizontal shrink below 64. The floated row still checks the 200 by 200 size and the clamp to 16 by 32. With `help` and `area` gone, the comment should name the favourites bar rather than "a bar".

The help pane's own size and layout then need no separate row. What matters about it is what F1 does. So `helpContents` drops the missing-folder half, and with it the `QTest::ignoreMessage` for "No document for". That case only checked that the pane opens with an empty browser, and it cost a warning filter that is fragile across Qt versions. The loop writes two editions of `index.htm` and presses F1 after each. Each time it checks that the pane is visible, sits in `Qt::RightDockWidgetArea`, and shows exactly the edition text. That replaces the looser `contains` check and the source URL comparison.

To make the plain-text comparison exact, each page becomes just `<p>First</p>` or `<p>Second</p>`. I write it from a `QByteArray` and check in the same `QVERIFY` that the open succeeds and the write returns more than zero bytes. I drop the explicit `Truncate`. For a `QFile` opened write-only, truncation is probably implied. In any case "Second" is longer than "First", so no stale bytes could remain. Checking `findChildren<CHelpBar*>()` at the end still pins that there is one pane, not one per press.

The file drops its direct `<QTemporaryDir>` include, as the sibling test files are doing, but `helpContents` still declares a `QTemporaryDir`. Before building I need to confirm that `ShownFrame.h` or another shared header now pulls it in. If not, the include has to stay. `QTextBrowser` is still needed for `toPlainText` through `browser()`, and `QAbstractButton` is still needed for the close button lookup.

The resulting tests should pin down a few things. The favourites bar starts hidden on the left. It opens at 200 wide, floats at 200 by 200, and never shrinks below 16 by 32. Closing and toggling restores both its floating state and its area, right for the moved bar and left for the other. F1 re-reads the index each time and shows it word for word in a single right-docked help pane.